The test suite checks the same behaviour in several places. Examples: the lines of the printed-quote view, committed writes standing, the Home screen showing a saved company name, and foreign keys being on after opening. A single change can then break tests in unrelated files. The refused save on a read-only file sits in the connection tests, away from the other "a save that did not happen keeps what was typed" cases.

I want each behaviour pinned in one fitting place, and I want checks dropped for things the program never does. A failure should then point at one test.

Today, opensTheProgramsOwnFile reads PRAGMA foreign_keys after opening and expects 1. viewsSumAnEstimate also opens rptDetail for estimate 1, counts three lines, and checks the first and last Type, the Description and the Extension. aFileThatCanOnlyBeReadIsSaidSo starts with its own block. That block inserts a category, sets query_only on, edits the row to "Cable", and expects update to fail with kReadOnlyFile, a description beginning "The database file can only be read", and the typed value kept. Only after that does it reach the read-only disk case. Other suites do the same sort of thing. The database test re-proves that committed writes stand, the preferences test reads the Home screen label, and the settings test calls Remove on collections.

The cause is drift. Each test grew checks that belong to a neighbour, so one regression shows up in several places. The fix is to give each check one home and leave a short comment where it used to be, pointing to where it lives now. The rptDetail lines are the printed quote's, so the report and amount tests should own them. Committed writes belong to the transaction guards' test. The Home screen name belongs to the main window test. I still need to confirm that each of those owners really asserts what I am dropping. For the foreign_keys check in particular, I have to find where it is pinned before I remove it, because I am leaving no pointer for it.

The read-only refusal fits best in TestWaits::aSaveThatDidNotHappenKeepsWhatWasTyped, which already covers a lock and a stop. I could keep a trimmed copy in the connection test, but that is the duplication I am removing. Moving it there also lets it reuse that test's record set, which probably already holds the typed "Cable" after the lock case. I will widen the file's header comment to list the three refusals. The connection test keeps only the read-only-disk part and gets a one-line comment above it naming where the query_only case now lives.

The edge case is state leaking between steps. The waits test goes on to a stop caused by a slow trigger, so query_only has to be turned off again right after the read-only assertions. If it stays on, the later stop case would fail for the wrong reason. I also need to keep the check that the value still reads "Cable" after the refusal, since keeping what was typed is the point of that test.

In the settings collections test, the Remove calls exercise something nothing in the program does. I will drop them and their expected messages, and say so in a comment. The grids part then checks only that adding the same grid twice is refused, with the one "Error while adding new Grid item to the collection" message. That means messages.clear() is no longer needed.

While in these files I will fold adjacent same-type declarations into one line: Connection first/second/third, RecordSet a/b and rs/again, TestDatabase other/spoiled, and the QString pairs in the backup tests. This does not change behaviour. What the moved test must pin is the error number, the start of the description, the kept value, and a clean restore of query_only before the next step.